The point-set display options do nothing visible. The point-set dialog edits disc density, disc size, stipple density and the two thresholds, but those values are only stored. Turning on "All Points", "Light-Culled Points" or the disc depth fill draws nothing, and "NPR Mode" shows no dots. These options should draw stipple points on the current surface. "All Points" should use the stipple image when it can be read and plain dots when it cannot. Light-culled points should be heavier on the lit side. The dialog's values should drive what is drawn.

Today `Render` draws lines in step 8 with just two calls. It calls `DrawCSGEdges` when `showCSGEdges` is set and `DrawSilhouettes` when `showSilhouette` is set. `DrawSilhouettes` always passes `true` to `ComputeLines`. The dialog's point-set values go into a plain `PointSetParameters` struct, `m_pointSet`, and nothing draws with them. The display state already has `allPoints`, `lightCulledPoints`, `discZFill`, `suggestiveContours`, `stippleSize` and `contourWidth`, but no pass uses the point flags. The toggles and the dialog are wired to nothing.

I will hold a `Wml::PointSetRenderer` as a member and make it the single owner of those parameters. The dialog then reads and writes them through its getters and setters, and the struct goes away. That avoids keeping two copies in sync. The setters reset the renderer only when a value really differs, so re-applying the dialog unchanged costs nothing.

Step 8 becomes one `PointSetPasses` call, gated on `lines`. It draws in this order: disc depth fill, CSG edges, contours, then the two kinds of points. The discs are drawn first with the colour mask off and a polygon offset. They fill depth only, so points and lines behind the surface are hidden without painting it. Contours now run when either `showSilhouette` or `suggestiveContours` is set, and `showSilhouette` is passed on to `ComputeLines`. Probably that lets suggestive contours be drawn without the true silhouette, but the meaning of that argument still needs a look. "All Points" uses `contourWidth` and the line colour with the stipple texture. Light-culled points are plain black dots of `stippleSize`.

Generating points is costly, so the point set only follows a single triangle mesh. When there is exactly one surface, I `dynamic_cast` its mesh to `TriangleMesh`; otherwise the mesh is null and `SetMesh` clears the renderer. I rebuild only when that pointer changes or when `m_pointSetStale` is set. `OnSceneChanged`, `OnSelectionModified` and `OnSurfaceChanged` set that flag. Points are drawn only when there is both a camera and a mesh. Per frame, only `Update(*m_camera)` runs.

The stipple image is loaded once per GL context, on first use. `QImage` reads it and converts it to RGBA8888 if it has alpha, otherwise RGB888. QImage pads rows, so I set unpack alignment to 1 and the row length from `bytesPerLine`. The texture is drawn as point sprites with `GL_COORD_REPLACE`, and an alpha test drops the fully transparent texels. If the image cannot be read, the points stay plain. A `m_stippleTried` flag stops retries every frame, and a static atomic logs the failure only once. `ReleaseGL` deletes the texture and clears the tried flag, so a new context loads it again. The header needs the path setter and `HasStippleTexture`. The view setup has to pass the resource root's `images/stipple.png`.

The test should run three cases: the real stipple image, an unreadable path and light-culled points. Each case releases GL first. It should check that the texture exists only when the image is real. It should check that the lower-left quadrant, which faces the light, has more than 30 dark pixels and more than twice the upper-right count. It should also check that a far corner stays white. A further frame with no change must leave the sample count unchanged. "NPR Mode" must show dark dots with no green surface pixels.